Query strings and form bodies can only be read one value per name: the first occurrence wins. A form that repeats a name, such as a list of ticked checkboxes, loses every value after the first. Callers need all the decoded values of a repeated name, in the order they appear. Reading a single value must keep working exactly as it does today.

Today queryValue walks the query split on '&' and form-decodes each pair's name. On the first match it returns the decoded value, or an empty string when the pair has no '='. If nothing matches it returns nullopt. That loop is the only place pairs get split and matched, so a second function that collects every match would otherwise repeat it. I'd rather pull the walk into a private template in an anonymous namespace. It would call a callback with each decoded value and stop as soon as the callback returns false. queryValue then keeps the first value and stops, so its behaviour stays as before. The new queryValues appends every value and goes on.

Edge cases to keep: a bare name with no '=' still yields an empty value, names are compared after form-decoding, and a leading or doubled '&' gives an empty pair. That empty pair matches only an empty name. The header needs the declaration and <vector>. A test should check that repeated names come back in query order, and that encoded names still match. It should check that an absent name gives an empty vector, and that queryValue still returns the first occurrence.